Several source files, including the upload and host-connection code, have lines that run well past the width we want to read comfortably in side-by-side review, split editors and narrow terminals. Long constructor initialisers, loop headers, function signatures and chained stream or option calls force horizontal scrolling. The code should be reflowed so every line fits a narrower width, consistently across the project, with no change at all in behaviour, messages or interfaces. That keeps diffs readable and stops later edits from mixing real changes with formatting churn.

The code works as it is; the only complaint is line length. In this file the longest offenders are the fingerprint line in hostKeyCheck, where the base64 call over the digest bytes sits on one line with its declaration, the for header in RemoteHost::makeFolder that walks each slash in the folder path, and the signature of RemoteHost::send with its four parameters. The HostKeyError constructor already wraps, but its ternary message is aligned so far right that the continuation lines for the changed-key warning still run long.

Rather than hand-editing a few lines, I want the narrower width applied the way the formatter would apply it, probably by lowering its column limit and rerunning it over the tree. That gives one consistent layout, and the same pass reaches the order-fetching header and source, where the fetchNewOrders declaration and definition and the brace list in readOrderSummary wrap, and the command-line code, where connectShop's Login initialiser, the sent and deleted counts written to context.out, and several add_subcommand and add_option calls get split. Breaking lines by hand in only the files I happen to open would leave the rest to be reflowed by the next person's unrelated change.

The care point is that nothing but whitespace moves. The HostKeyError message is built from adjacent string literals and concatenation; rewrapping them must keep every literal intact and in order, so the text users see, including the fingerprint placement, is unchanged. Likewise the upload help string stays split only between adjacent literals, which the compiler joins, the upload-settings help string moves whole onto its own line, and the makeFolder loop keeps the same start, condition and step. No identifiers, argument orders or option checks such as the port range change.

The existing tests should pass untouched since behaviour is identical; a check that the host-key messages and the CLI help text compare equal to their current wording would pin that down. Beyond that, running the formatter in check mode over the project should report no further lines over the new width, so future changes stay consistent.